Drive tables whose entries are written in capitals, such as "C:" or "D:", are not read properly. Drive d: is listed as mapped, yet its paths do not resolve. For drive c:, a fresh drive_c folder and a "c:" link are made next to the existing "C:", which changes the user's table. Names such as "ä:", or the Kelvin sign followed by a colon, count as drives in some places but not in others. Only a to z, in either case, should be drive letters. When both cases of an entry exist, the lower-case one should decide, everywhere the same way.

Today `driveRoot` lower-cases the letter, accepts it if it falls between 'a' and 'z', and stats only `table/l:`, where l is the lower-case letter. If that fails it lstats the same name. A dangling lower-case entry means the drive is not ready. Any other letter than c then gets nothing. For c, it makes `drive_c`, links "c:" to it and returns that. So a table holding only "C:" is treated as having no c: entry: a new folder and a lower-case link appear beside the user's capital one, and the folder "C:" leads to is never used. A capital "D:" is not found at all. Meanwhile `mappedDrives` accepts any two-character name whose first character `isLetter()` and whose second is ':'. It lower-cases that character and checks whether that very entry exists. So it reports d: for "D:", which `driveRoot` then cannot serve, and it reports "ä" as a drive. The same loose `isLetter` test appears in `letterOf` in the other file. `logicalDrives` there does its own lower-casing and range check, and a character like the Kelvin sign lower-cases to 'k' and slips through.

The root cause is that every caller decides on its own what a drive letter is and which entry counts. I want one definition of a drive letter: exactly ASCII a to z or A to Z, folded to lower case by setting the 0x20 bit rather than by Unicode `toLower`. I also want one rule for which entry serves a letter: the lower-case name if it is present at all, even dangling, else the upper-case name. Putting name parsing in a shared helper that takes the suffix lets the other file recognise both ":" and ".drive" names through the same test, instead of keeping its own parsing.

In `driveRoot` I keep a fast path. Stat the lower-case entry, and if that works go straight to the existing checks: a non-directory yields nothing, otherwise `resolvedRoot`. Only when that stat fails do I look for the serving entry with lstat, lower case first. If nothing exists and the letter is c, I create `drive_c` as before. If a serving entry exists but its target does not, the drive is not ready. This keeps the rule that nothing goes elsewhere in place of a drive that is declared but missing. A dangling "d:" beside a working "D:" must therefore make d: unavailable rather than fall through to "D:". Otherwise I stat the serving entry and use it.

`mappedDrives` must agree with `driveRoot`. For each name it parses the letter and skips letters already listed. It then asks which entry serves that letter and checks whether that entry exists, not whether the name it happened to iterate over exists. Otherwise, with "d:" dangling and "D:" valid, it would list d: through the capital entry while `driveRoot` refuses it. Drive c stays listed up front as before.

Edge cases to keep in mind: both cases present with different targets, where the lower case wins for resolving and listing alike. Capitals only, where nothing new may be created. A lower-case entry that leads nowhere. Letters outside ASCII, where "ä:" and the Kelvin sign are never drives. Passing "C" or "c" to `driveRoot` must give the same answer. I also want an entry-lookup entry point that takes a suffix, probably so that ".drive" declarations elsewhere can be found the same way, but I still need to check the callers that would use it.

The test should build one table per case: capitals only, both cases, lower case not ready, and other letters. For each, it should check where "c:\Datei", "C:\Datei" and "d:\Datei" resolve, what `mappedDrives` returns, and that the table's tree is unchanged afterwards, so no entry is added beside one in the other case. It should restore the usual `TEMLOR_DRIVES` at the end.